The all-warehouses stock report builds one wide SQL statement. It has a sum-by-case pair of columns, Qty and Fund, for every warehouse, grouped by ware and joined onto the ware list. With many warehouses this statement keeps growing, and every warehouse adds two computed columns. The report should list each ware's quantity and value per warehouse and its totals exactly as before, without that per-warehouse column explosion. The wide statement builder is no longer wanted anywhere and should go.

Right now TWareStockSetAll::Query collects the warehouse ids and builds Qty_<id> and Fund_<id> column names. It opens the rows with WareByHouseStatement, which sums signed movements with a case expression per warehouse. It then looks up a field pair per warehouse and reads each value through TStockRounding (Q for quantity, M for money). The statement's width grows linearly with the warehouse count, and the result is joined into the ware statement as a derived table. That is the cost I want to drop.

I'll let the set open only the plain ware rows by passing an empty figures statement and no figure columns. For that to work, WareFiguresStatement has to skip the left join when figures is empty, and its header comment should say so. The per-house numbers then come from TWareCalc. I open it once with OpenHouseWares(w.EndDate) and ask HouseWareStock(house, ware, qty, fund, price) for each warehouse on each row, keyed by m_ware.WareId. The ware-by-house totals then come from one pass over the lines instead of a pivot in SQL. I'd rather not keep a pivot with fewer columns, because any pivot still scales with the warehouse count. WareByHouseStatement and its declaration go away. I need to check whether TWareCalc already applies the same rounding the old code did. The TStockRounding r local looks unused in the new loop, so that has to be confirmed.

The zero test stays as it is. A house with both qty and fund zero is skipped, and the edit starts on the first nonzero house. Since I now write through h.stock and h.fund on the loop reference, those must be pointers that can be set through a const House. A test should pin down that per-house stock and fund and the row totals match the old output for several warehouses, including wares with no movements and houses with zero stock.